When the program is installed in a system folder such as /usr/bin, /usr/local/bin or /bin and is run as root, it saves its INI file beside the executable, because root can write there or because an earlier root run left one. Settings should always go to the user's config folder for installed copies, so that system folders stay clean and each user keeps their own settings.

ChooseIniPath takes the executable path and the config home and decides between an INI file beside the program and one under the config home at kadenzo/kadenzo.ini. Going by the expected behaviour, the beside choice probably rests on filesystem facts: whether the program's folder is writable, or whether an INI file already exists there. For root both can be true in /usr/bin, so an installed copy ends up behaving like a portable one. I want a plain name-based check, IsSystemFolder, that ChooseIniPath consults first. It should not depend on permissions or existing files, because those are exactly what mislead it for root. The check must clean the path first, so that /usr/../usr/bin counts as /usr/bin. It must also match whole path components, so that /usrlocal is not mistaken for a folder under /usr.

A test cannot run as root or create files in /usr/bin, so it should pin down the name logic alone. For the system cases, the chosen path must be the config-home path. I use a config home under /nonexistent to show that choosing creates nothing. For /usrlocal, the outcome of ChooseIniPath depends on the real filesystem, so there the test only asserts that IsSystemFolder returns false for the executable's folder. Both functions need to be declared where the tests can reach them.